The engine tests can only see which command codes the engine writes to the analyser, not the values carried with them. Tests therefore cannot check that a command goes out with the right frequency, level or setting, so a wrong parameter would pass unnoticed. The test fixture should expose each written command together with its value, and make it easy to pick out the values sent for one code.

Today sentCodes takes everything the fake port has written, looks for each 0x01 start byte, records the byte after the length as the code, and jumps past the frame by its length byte. The data bytes between the code and the EOT are thrown away, and single bytes such as ACKs are skipped. That is enough to assert the order of commands but not their arguments. I want the helper to return a (code, value) pair per frame. The value is built from the bytes after the code up to the EOT, which sits at i + w[i+1] + 1, read most significant byte first, then cast to a signed 32-bit value. A small static valuesOf filters those pairs by code, so a test can say "the frequency commands carried these values" without walking the list itself.

The scan needs a firmer bound than before. I require at least four bytes from the start byte and skip any 0x01 whose EOT index would fall at or past the end of the buffer, so a cut-off frame is never read out of range. A frame with no data bytes gives a value of 0. Values shorter than four bytes are not sign-extended, which is fine for the non-negative parameters the tests probably check. Every existing caller of sentCodes has to move to sentFrames, comparing either whole pairs or the result of valuesOf.